Reading plain, unquoted records in place is slower than it should be on call logs with many short fields. After every comma the scan for the next separator starts over at an unaligned position. Each eight-byte word is also tested against comma, LF, CR and quote one by one. I want this hot path to cost less per word and per field. Every record must still read exactly as it does now: the same fields, field counts and line numbers, the same handling of CR LF across block ends, and the same fallback to copying for quoted fields.

Today `readInPlace` loops over `stopFrom`, which returns the next byte that ends an unquoted field or is out of place in it. On little-endian machines `stopFrom` reads eight bytes at a time. It XORs each word with comma, LF, CR and quote repeated across the word, and runs the zero-byte test on each result. That is four subtract-and-mask tests per word. The borrow trick only finds the lowest matching byte exactly, so the function takes `countr_zero` of the mask and returns. The next call begins at `at + 1`, unaligned, and reloads a word that overlaps the one just read. A record with six short fields therefore rescans much of the same bytes six times.

All four bytes that matter, and every other byte the `EndsUnquoted` table marks, lie below '-' (0x2d). One carry-free test can flag the bytes of a word below that value. I mask each byte to its low seven bits and add 0x53 (0x80 minus '-'). That sets the high bit exactly when the low bits are 0x2d or more, and the sum can never carry into the next byte. OR-ing with the original word keeps bytes at 0x80 and above out of the mask. This matters because Shift-JIS and UTF-8 text is full of such bytes. Because nothing carries, every flagged bit is exact, not just the lowest. I can walk all of them in the word with `below &= below - 1` and never restart or reload. The mask lets through a few extra bytes, such as space and some punctuation, so each flagged byte still goes through `endsUnquoted`. Those bytes are few in typical fields, and one table lookup is cheap next to three more word tests.

This means the stop handling can no longer sit in the body of a loop driven by `stopFrom`. I want it in one place, used by both the word loop and the byte-by-byte tail. So I move it into a local lambda, `stopAt`. It returns one of three outcomes: go on to the next field, a record was read, or the record can't be read in place. The `continue` and the three `return` statements become those outcomes. Each caller keeps going on `NextField` and otherwise returns whether a record was read. `stopFrom` goes away. The word loop runs only under `std::endian::native == std::endian::little`, as before. Whatever is left, fewer than eight bytes there, or everything on big-endian, goes through the plain byte loop.

The edge cases are the ones the old code already handled, and they must survive the move. A quote makes the field not in place. A CR at the very end of the bytes also returns not-in-place, because an LF may begin the next block. A CR followed by LF takes both bytes. `fieldStart`, `position` and `blank` are captured by reference, so a comma updates them for the next flagged byte in the same word. Once a record ends, the lambda has already called `bytes_.take(end)`, and we return at once. No later bits of the mask are touched.

I don't expect anything else to need changing. `endsUnquoted` and its table stay as they are. The comment on the new helper has to make clear that every byte the table marks is below '-'. If that table ever gains a byte at or above 0x2d, the word loop would silently skip it. That is worth a look now.

The tests should compare records read across several blocks against what was written. They should include random plain fields with bytes around the threshold ('-', '.', digits, space) and bytes above 0x7f. They should mix in quoted fields with commas, quotes and line ends, fields longer than the kept capacity, and all three line ends. Checking many seeds pins down fields, field counts and line numbers. A separate sweep of first-field sizes around the block size should make sure a CR LF split across a block end still counts as a single line end.